The letters tool is coming in: a child presses on the page where a word should go, then types it or uses an on-screen letter board. The paint-through-surface test expects every tool in the table to mark the canvas or a picture on a drag. Letters does neither on a drag, so the test needs to allow for that tool.

The test PaintAt.EveryToolInTheTablePaintsThroughTheSurfaceOnly drags every tool row across a fresh canvas. It collects every pixel that changed. It then requires that exactly one of two things happened: something changed on the canvas, or the pictures double recorded calls. It also requires that every changed pixel lies inside the canvas's dirty rectangle. The letters tool breaks the first check. A press with it does not paint. The window takes the press to place the word, probably through the canvas part's takesPress hook. The word then goes onto the page later, in a separate action when the word is done.

I will special-case kLettersTool from letters_ink.h. For that tool the test should assert that neither the canvas nor the pictures were touched. I prefer this to skipping the row, because it pins down that a drag with letters leaves the page alone. Every other tool keeps the existing either-or expectation. The dirty-rectangle check still runs for every row, letters included, and with nothing changed it trivially holds.